Several controls, including edit and hot-key fields, list rows and list-ex check boxes, scale their 96-DPI skin margins and paddings themselves. Each one fetches the manager's DPI scaler and falls back to the unscaled value when there is no scaler. Field and row sizing should instead follow the control's own scale, so every control scales consistently and there is less duplicated scaler plumbing.

Today EstimateFieldSize takes a manager pointer, a font and a fixed width. It reads the font height from the manager's font info and adds kExtraHeight (6). That margin is scaled only when the manager exists and has a CDpiScaler; otherwise it stays as written. The list helpers ScaledListTextPadding and ListTextRowHeight, and ListExCheckBoxRect, repeat the same fetch-scaler-or-fall-back logic. CControlUI already offers ScaleValue, so the control itself knows its scale and each caller does not need to look it up. I'll make EstimateFieldSize take the field control and the font. It will use field.GetFixedWidth() and field.ScaleValue(kExtraHeight), and get the manager from field.GetManager() only for the font metrics.

Without a manager, text_height stays 0. The margin then depends on what ScaleValue does without a scaler, which I expect returns the value unchanged; that still needs a check. The dpi_scaler.h include goes away. The header declaration and comment change to match, and the CEditUI and CHotKeyUI callers pass *this. A test should pin down that the estimated height equals the font height plus the scaled margin at a non-96 DPI, and that the width equals the fixed width.